The main window exposes a set of public members that exist only so tests can reach inside it: the add dialog, the movie model and list, the search field, status panel text, the entry-number set, and direct calls to commands like adding an entry, switching catalogs or creating one. This makes the window's public surface larger than the application needs, and lets tests skip the real menu actions a user triggers. The tests for the add dialog, catalog commands, movie list and search should drive and inspect the window through its real actions and child widgets, so these test-only members can be dropped.

Right now the add-dialog test reaches into `app::MainWindow` at every step. It calls `m_main->addDialog()` to get the dialog, `m_main->addEntry()` to open it, `m_main->statusText(app::MainWindow::StatusPanel::EntryCount)` to read the count panel, `m_main->movieModel()` and `m_main->movieList()` to check the list, and `m_main->entryNumbers()` to confirm that no number was taken. The catalog test does the same with `switchCatalog()` and `createCatalog()`. None of these calls goes through the menu action a user clicks, so a broken action wiring would go unnoticed, and `MainWindow` has to keep all of these accessors public just for tests.

I want one shared test-support header that every window test includes. Its helpers find things through the window's object tree: `test::trigger(*m_main, name)` fires the named QAction, and `test::addDialog`, `test::movieModel`, `test::movieList`, `test::searchField` and `test::statusText` locate the child widgets. `test::StatusPanel` takes the place of the window's nested enum. I could have kept the accessors and only made them private behind a friend declaration. That would still couple the class to its tests and would still skip the action path, so lookup by name is the better fit. The action names, such as "Neuhinzufgen1", "Datenbankwechseln1" and "LeereDatenbankerstellen1", are the object names the window already uses. Their form is odd, but they are what the lookup has to match, and a typo in one would make the lookup fail. So the helper should probably fail loudly when nothing matches, not hand back null.

The last check in the add-dialog test needs more than a rename. It currently asserts `!m_main->entryNumbers().contains(1)`, which only asks the window's cached set. I will check the store itself with `test::storedNumbers(m_main->store())` and compare it to an empty `QList<int>`. That is stricter, because it proves that nothing with any number reached the database after the failed save, not just that number 1 is missing from an in-memory set. `store()` stays a public member, since the catalog test also reads `store().database()`.

Other files move with this one. The catalog-commands, movie-list and search-window tests switch to the same helpers, and the movie-list test drops its `entryNumbers()` checks, such as `getnextfreenumber()` returning 6. Whether that coverage needs to live on somewhere else still needs a look. After the switch, the accessors on `MainWindow` can go away, and I need to grep for any other test that still calls them.

In the add-dialog test, the ctrl+N keystroke now goes to `test::movieList(*m_main)`, so the dialog's reuse of half-typed input is still tested through the real shortcut. The setup still has to see the dialog visible and active once the action has fired through `trigger`. Because `trigger` fires the action synchronously but window activation is asynchronous, I need to keep the `QTest::qWaitForWindowActive` check. The assertions themselves stay the same: the row count, the query lines "select *from haupt" and "order by titel", and the status text "Datenbank: 1 Filme vorhanden".